Deleting a saved project from the open popup removes whatever name it is handed, resolved against the application folder. A name with "../", a subfolder, or a file that is not a project can make it remove something it never listed. The crop view's clean-up has a similar problem. It deletes the current item's picture path whatever the item is, so a picture item's imported picture is lost. Both deletes should touch only their own files: a listed project file, or a video item's temporary frame in the application folder. Everything else stays on disk.

Right now `KAVProjectStore::removeSavedProjectFile(name)` checks only that the name is not empty, then calls `QFile::remove(KAVPaths::appFile(name))`. The name is never compared with what the listing offered. So "../outside.txt", "sub/inner.prjg" or "d.json" all resolve to some path and get removed. `removeVideoTmpFile(item)` is looser still. Whenever the item's picture path is non-empty it removes that file and then clears the path. It ignores the item type and where the file lives. For a picture item, that path is the picture the user imported, for example something under Download, and the clean-up deletes it.

For project deletion, the rule I want is "only a name the listing offered". `savedFiles(folder)` already builds that listing, so I check that the name is non-empty and appears in it. Then I join it to the folder with `QDir(folder).filePath` and confirm it is a regular file before removing it. I could clean the path and check that it stays inside the folder. That still lets through other file kinds and suffixes in other letters, which the listing's own filter handles. Reusing the listing keeps the delete and the popup in agreement by construction. The `isFile` check covers a directory named like a project, such as "folder.prjg", in case the listing ever includes one. Even if the listing did include it, removing a directory would fail, but I want the refusal to be explicit. A string like "sub/../kept.prjg" is not in the listing as written, so it is refused even though it would normalise to a real project.

For the video frame, only a `KAVInfo::Video` item can own a temporary frame, so picture items return early and keep their path. For video items, I delete only when the path looks like a frame we wrote: a file name of 14 digits followed by "_v.png", whose directory, once cleaned, equals the application folder. The item's path is cleared in every video case, even when nothing is deleted, because the item should stop pointing at a frame either way. A picture item is left untouched. To keep the name the code writes and the name it recognises from drifting apart, I add `videoFramePath(folder, now)` to produce the "yyyyMMddhhmmss_v.png" name. Whatever code writes the frame today probably builds this name by hand and should move to the helper. That still needs a look.

Both functions now take the folder instead of reaching for `KAVPaths` themselves. The test can then pass the application folder explicitly, and `LEDManager` passes `m_appFolder` from its two wrappers. The QML-facing signatures of `LEDManager` stay the same. Any other callers of the store functions will need the extra argument, and I should search for them.

The existing store test changes to pass the folder. Its second `removeSavedProjectFile(folder, "B.prjs")` call still has to return false once B.prjs is already gone.

A data-driven test should plant a real file for each refused name and assert that the call returns false and the file survives. The rows cover: a name outside the folder, a project-suffixed file outside it, a subfolder path, a path through a subfolder, a non-project kind, an upper-case suffix, a folder with a project-like name, and an empty name. A second table covers the frame for several combinations of item type and location, recording whether the file is deleted and whether the path is forgotten. It also pins `videoFramePath` for a fixed date. At the manager level, one test should drive the popup's delete with "../outside.txt" and the crop clean-up on a picture area's imported picture, and show that both files are still there afterwards.